The LCD controller model gives the wrong values when a program reads memory back. CGRAM drops the top three bits of every byte written to it. A data read returns the current address at once instead of what the data register holds. So the first read after a write, or after a cursor shift, does not match the data sheet. Programs that check their writes, or that rely on this quirk, behave wrongly. Reads should follow the data sheet, and the drawn glyphs should still use only the low five bits.

Today writeData masks CGRAM bytes with 0x1F when storing them, so 0xFF reads back as 0x1F. readData fetches cgram_ or ddram_ at address_ and then moves the address, as if the chip had no data register. The data sheet says an address set loads that register, each read loads it again from the next address, and a write does not touch it. That is why the first read after a write, or after another instruction such as a 0x14 cursor shift, gives the old contents. I'll keep a read latch member. The DDRAM and CGRAM address-set branches fill it, readData returns it, moves the address and refills it, and powerOn clears it. A small atAddress helper will share the memory lookup.

To keep all 8 bits in CGRAM, the 0x1F mask moves from the write into cgramCharacter, so drawing is unchanged. The busy read still returns 0xFF and must not touch the latch. The tests should cover CGRAM round-tripping 0xFF, 0xE0 and 0x15, sequential reads after an address set, and a read after a write returning the stale value. They should also check that a cursor shift leaves the latch alone, and that 0xFF still draws as 0x1F.